matrix_copy is supposed to duplicate a matrix exactly, but on some builds a signalling NaN in the source comes out quietened in the destination, so the copy changes bits. Callers that compare results bit for bit need every bit of all 16 elements kept.

Today matrix_copy returns early when dst equals src and otherwise copies the MATRIX_ELEMENTS floats one by one through plain float assignment. On targets where floats pass through the x87 stack, a load and store of a signalling NaN sets the quiet bit, so the payload that arrives differs from the source. Negative zero and denormals should also come through unchanged. Keeping the loop with a volatile or a union would still leave the element typed as float in the compiler's hands. Copying bytes with memcpy over MATRIX_ELEMENTS * sizeof *dst never treats the values as floats, so it needs string.h. I leave the dst == src early return as it is, because memcpy with fully overlapping buffers is undefined.

I add a comment saying why memcpy is used, so nobody turns it back into the loop. The test should fill a source from raw bit patterns: a signalling NaN, negative zero, 1.0, a denormal, another NaN payload and a quiet NaN with a payload. It should then compare every destination element to the source with memcmp, not ==, because NaN never compares equal. Other copies of floats in this file probably need the same check.